The translator source, along with several other files in the project, does not match the project's agreed formatting style. Many lines run past the column limit: long function signatures, compound conditions, error-message concatenations and calls. Short free functions are squeezed onto one line, and the operator table is padded unevenly. This makes review noisy and side-by-side diffs awkward. I want these files brought in line with the formatter's output so that a format check passes cleanly. Nothing about translation behaviour, diagnostics or the public declarations may change.

Today the translator compiles and behaves correctly, but its layout drifts from what the formatter produces. `isIdentStart` and `isIdentChar` sit on single lines at namespace scope. The `ops` table that maps TASM operators such as `<<`, `!=` and `%` to pasmo words like ` SHL `, ` NE ` and ` MOD ` has hand-padded columns that do not line up the way the formatter aligns them. A number of lines run well past the column limit. These include the `$` check in the lexer, the `translateText`, `translateLine` and `preprocessorLine` signatures, the `m_conditions.push_back` for `#ifdef`/`#ifndef`, the quoted-or-angled name test in `include`, the directive comparisons for `.db`/`.byte`/`.text`/`db`/`defb`/`defm` and for `.list`/`.nolist`/`.echo`/`.eject`/`.title`, and the parenthesised-operand test in `instructionOperand`.

The cause is simply that these lines do not match what the formatter produces. The fix is to run the project's formatter over the file rather than hand-wrap lines. Hand-wrapping would leave the next formatter run disagreeing, and the noise would come back. Several other files are in the same state: the header declaring `translateText`, a benchmark with the `Silent` stub and `probe`, the 8xp packer's long warning concatenation, and the editor helper calling `SCI_APPENDTEXT`. They should be formatted together so the whole tree is consistent in one pass.

The formatter's choices look deliberate and I should accept them rather than fight them. The free helper functions get split across lines, while short member functions inside classes, such as `askSave` in the benchmark stub, stay on one line. That is probably the formatter allowing one-line functions only when they are defined inline in a class. Continuation lines align under the opening parenthesis. Long boolean conditions break after `&&` or `||`. String concatenations break after `+`. In the benchmark, the multi-lambda `timed(` call moves its arguments onto their own lines. I am not going to hand-tune any of this.

The main risk is an accidental semantic edit, so I need to check that only whitespace moves. The most delicate spots are the `ops` table and the string literals. The table's entries, including the spaced pasmo replacements and their order, must stay byte-identical, because the order decides whether `<<` is taken before `<` and `<=` before `<`. The error messages "#... has no #endif" and "... takes N argument(s), not M" keep their text exactly. The formatter only moves the break point between concatenated pieces. In the packer warning, the adjacent literals "is longer than 8 characters; " and "the calculator will show it as " still join into one string. The header and source declarations of `translateText` must stay matching in parameter list so nothing downstream changes.

Nothing else needs to change. There is no new behaviour, flag or API. If the build includes a format-check step, it should now be clean for these files, though whether such a step exists still needs a look.

For verification, the existing translator tests should pass unchanged, since output and diagnostics must be identical. It is worth confirming that a formatter dry run over the touched files reports no differences. A quick whitespace-insensitive comparison of the file against its current form would also confirm that only whitespace changed. If any test pins exact error text, such as the missing-`#endif` message or the argument-count message, it should keep passing untouched, which shows the reflowed concatenations produce the same strings.